A name still being typed in a module's name box is kept when the user leaves through the navigator, "Nuova", "Chiudi", the close box, the module list, or a menu chosen with the mouse. Other ways out are not covered. A menu chosen from the keyboard closes the module with no question, and the typed name is lost. The test does not cover a menu accelerator or closing the program either. After Cancel, another box can still show its text selected. Every way out should ask, Cancel should leave no other box with a visible selection, and the test should prove both.

Today the shared test ANameBeingTypedIsKeptOnEveryWayOutOfTheModule has eight ways out: Navigate, NewModule, Chiudi, CloseBox, ListOther, ListSame, OneModuleList and MenuSwitch. MenuSwitch only uses the mouse, through chooseFromMenu on "mmSchede". It runs once, with Yes. For every Cancel or no-question case the test checks the same things. The module shown is the expected one, zbt(1) still holds the typed name and has the focus, and "Chiudi" afterwards asks and saves on Yes.

The gap is the keyboard. When the user presses Alt plus a menu's access key, the menu bar takes the focus. The module then closes as if nothing was being typed, so the typed name is lost. A menu item can also open a dialog instead of switching modules, and that path needs the same question. The F2 accelerator and closing the whole program (the close box or "Chiudi" in the menu) are also not covered. There is a second, quieter fault: after Cancel on the list question, the tax code box showed its text selected while the cursor was back in the name. The sibling tests for the card and the declaration have the same gaps, so they get the same treatment.

I add cases for each of these. KeysMenuSwitch goes Alt+S then S. KeysMenuDialog goes Alt+U then I, D. Accelerator presses F2 in the name box. ProgramClose calls form->close(). KeysProgramClose goes Alt+S then C. MenuSwitch also gains a Cancel case. The key sequences are driven by a new fixture helper, chooseByKeys, which sends Alt and the menu's key to whichever widget has the focus and each item's key to the menu that drops down, as a real user would. Calling the action directly would skip the focus change, and that focus change is the whole point. For the dialog path I register a factory for FormId::Importa that counts its calls and returns nullptr. The counter is held in a shared_ptr because the factory outlives the test. I make the "mmSviluppo" menu visible so its keys reach it. Each case resets the counter and calls form->show(), because the program-close cases hide the form.

Edge cases are where I expect trouble. On Cancel, the dialog must not have opened, the form must stay visible, and the focus must go back into the name box even though the menu bar took it. On Yes or No, the dialog opens exactly once. For the two program-close ways, the form ends up hidden unless the answer was Cancel. One answer besides Cancel, No for one and Yes for the other, is enough there, because the save has already been covered by other cases.

The test needs new assertions. *imports must be 1 only for KeysMenuDialog when the module did not stay. form->isVisible() must be true when the case stays, or when the way is not one of the two program closes. On every Cancel or no-question path, unfocusedBoxesShowingASelection(m) must be empty. That check pins the leftover selection, and I note it beside the list Cancel case.

The code paths these tests exercise probably need fixing as well. Menu activation from the keys, accelerators and the main window's close event should all run through the same "ask about pending edits" check the mouse path uses. Cancel must put the focus back with the selection cleared in the other boxes. I still need to look at where those hooks live before I touch them.